Decoding a long stream is slower than it should be. Once the dictionary is full, nearly all of the work runs in one loop. For every 12-bit code, that loop reads its bit state and output position from object members and rebuilds the decoded string by walking up the parent links. Decompression of large inputs should get noticeably faster, and the output, the error results (read error, damaged stream, write error) and the state left for a later call must stay exactly as they are now. The encoder's full-dictionary path needs the same kind of speed-up.

Today `decodeWhileFull` calls `reader_.readBits(12)` for each code, and that reads and writes the reader's `bits_` and `count_` members. It then calls `writeString(code)`, which writes the string into `plain_` at `plainUsed_`. It compares `matchedCode_` with `dictionary_.hasChild`, using the string's first byte, and either jumps the matcher to the code or feeds every new byte through `matchByte`. When `plainUsed_` reaches `blockSize` it calls `handOverDecoded`. All of this state lives in members. The decoder stores bytes through `std::uint8_t` pointers, and such stores may alias anything, so the compiler probably has to reload and store those members around every byte it writes. On top of that, each string is rebuilt by walking the parents.

My plan is to copy the hot state into locals at the top of the loop and write it back on every exit. That state is the reader's bit window, the matched code, the used count and the raw `plain_` pointer. `BitReader` gets a value `Window` and a `readBits(window, width)` overload. The member form stays, as a wrapper, for the other callers. The loop then writes the locals back into the members only around the rare calls that need them: `writeString` for long strings, `matchByte` when the matcher walks, and `handOverDecoded`. I will turn every `return` into a `break`, so the single exit always restores `reader_`'s window, `matchedCode_` and `plainUsed_`. I prefer this to restructuring the helpers because it leaves them untouched.

For the strings, I build a table once on entry, since the dictionary no longer changes. Each code gets its string, if it has at most `shortStringSize` (16) bytes. Codes are visited in increasing order, so a parent's entry is ready before its child's. Each child copies its parent's array and sets its byte at `length - 1` only when it fits. A longer string therefore still carries its correct first byte, and the `hasChild` test can always use `shortString[0]`, where it used `plain_[start]` before. `endCode` is skipped, and root entries (`noParent`) just store their byte. In the loop, a short string is copied with one fixed 16-byte `memcpy`, and `used` then advances by the real length. The copy can run past the string's end. That is fine: `start` stays below `blockSize`, and `plain_` holds `blockSize + longestString + 1` bytes. I still need to confirm that `longestString` is at least 15. I also need to confirm that `handOverDecoded` leaves the buffer empty, because the loop resets `used` to 0 after it.

The encoder's `encodeWhileFull` gets a similar rework around a `BitWriter::Window` and a `firstSteps_` buffer. The header also needs `keepShortStrings` and the `shortStrings_` table.

Tests should round-trip streams well past the point where the dictionary fills, and compare the output byte for byte. They need strings of exactly 16 and 17 bytes, output that crosses block boundaries, and matches that both reset and walk. They should check the end code mid-block, a truncated stream (damaged), a failing source (read error) and a failing sink (write error). After each exit, the reader's window and `plainUsed_` must be consistent, so that any follow-up call behaves as it does today.